The boot-sector check still accepts MFT record and index buffer sizes that the loader cannot use: sizes that are tiny, such as a 1-byte index buffer or a 128-byte record, or not a power of two, such as three or five clusters. Such volumes should be rejected up front, not loaded.

The rejection test already covers overflow-style geometry: a negative sector size, 2^32 sectors per cluster, and 127 clusters of 64 KiB per record. The per-record and per-index bytes are signed. A negative value is a power-of-two byte count and a positive value is a cluster count. Decoding in range is not enough, though. A value of 0xF9 gives 128-byte records, smaller than one 512-byte sector. A value of 0x00 for the index gives what the test calls a 1-byte index buffer. Positive counts of 3 or 5 clusters at 512 bytes give sizes that are not powers of two. The later record and fixup handling probably assumes whole sectors and power-of-two sizes, so the parser should refuse these.

The validation needs to require that the decoded record and index sizes are powers of two and at least one sector long. I'd rather do that in one shared check on the decoded byte size than special-case raw byte values, because the positive cases only go wrong once they are multiplied by the cluster size. The validation code itself still needs a look to see where that check fits. The test should pin all four cases: a tiny index, a sub-sector record, and non-power-of-two sizes for both record and index. Each must be rejected.